Today a session that ends normally loses its open transaction, as if the client had died. The server commits at log-off, and clients need that too. Separately, clients cannot ask whether a transaction is open through DBMS_TRANSACTION.LOCAL_TRANSACTION_ID, so a tool cannot warn about uncommitted work before closing.

Right now the session header declares commit, rollback, interrupt and close, but there is no distinct end of a session. Every exit goes through close, and the destructor calls close too, so normal log-off and a dying client look the same. I am adding an end override. It commits when m_inTxn is set and m_broken is zero, then closes. If the commit throws, it closes anyway and rethrows. A broken connection still loses its work. A client that frees the environment without ending the session also loses it, because the destructor keeps calling only close.

For LOCAL_TRANSACTION_ID I want an "undo.slot.sequence" string that is empty outside a transaction. I am adding m_txnNumber, taken from a process-wide counter in beginWrite, so no two transactions share the sequence. The translator has to map DBMS_TRANSACTION.LOCAL_TRANSACTION_ID to an engine function, with or without SYS. Tests should cover three cases: OCISessionEnd keeps the row, and both a freed environment and a broken-then-ended session leave zero rows.